The lookup rules for the extension library are not covered by any test. The library should be found when it sits beside the program, when it sits in ../etc relative to the program, and when the program is reached through PATH by a bare name. A missing library should leave only the built-in scanner and still exit cleanly. Without tests these rules can break unnoticed.

Today the helper fixture only runs the program from one place, with its library copied beside it, and it always passes the full path as argv[0]. So the ../etc lookup, the PATH lookup and the "no library" fallback are never exercised. If the program ever resolved its own location from argv[0] without walking PATH, nothing would catch it. I am generalising the fixture so a test can pick where the program and library are copied, what argv[0] is and what PATH holds. That seems better than adding more fixed fixtures like TvtagsExt. TvtagsExt can then be rebuilt on top of the same install step.

To show the library loaded, I need a file that only the test scanner understands: a.c with a line the built-in C scanner would not treat as a definition. When the library is loaded, the file pass reports exactly "  1 definition" for it. The test covers three cases. First, bin/tvtags with the library in ../etc, run by its full path. Second, a bare "tvtags" argv[0] with a PATH whose first entry does not exist, so the lookup must skip it. Third, no library at all: the exit status is 0 and that report line does not appear.